On the SQLite logon form, typing a key for a database file that does not exist yet should be refused for that connect only. This SQLite build has no encryption, so the refusal must say encrypted databases are not supported and must not leave a file behind. Once the key is cleared, the next Connect should simply create the file and connect, with no leftover key and no further error.

The password on the SQLite form goes into the connection as an encryption key. For an existing file it is tried with every cipher, and the connection keeps the last algorithm, leRC4. So a refused connect probably leaves EncryptionKey, and perhaps EncryptionAlgorithm, in the connection's SpecificOptions. The next connect would then carry the old key even though the field is empty, and fail again. A second risk is that the refused attempt creates an empty file. A later connect would then treat it as an existing database rather than a new one. I need to check that the options are rebuilt from what the form shows at every connect, and that a refusal leaves no file on disk.

I'll pin this down in the file-logon test fixture with a new-file case. Type a path in a fresh directory and a key of "k", then click Connect. Expect "Cannot Connect.", exactly one error in ReportedErrors or ConnectErrors containing "encrypted databases are not supported", and no file. Then clear the password and connect again. Expect "Connected.", the file now present, still only one error overall, and an empty EncryptionKey on the form's connection. The test accepts the error from either list, since which path reports it is not the point.